Every audio block in the VXKrx1 and VXOstrine processors rebuilds all filter designs from the current smoothed parameter values, even when nothing is moving. That is wasted per-block work. Designs should be recomputed only when needed, and the audio output must not change.

Right now `run` in dspVXKrx1 reads the current value of every smoother into a `Smoothed` named `now`. It then calls `design` on it to get `held`, and seeds `controls[0]` with both. This happens on every call, so a still block still pays for the full `design` math. VXOstrine does the same thing inline, through `designPresence`, `designDrive` and `designHigh`. Because those designs depend only on the smoothed values, the block and the constants, they can be cached outside `run`.

My plan is to have each unit own a `HeldDesigns<...>` member that is declared a friend so it can call the private `now` and `design`. `run` takes the held designs as a parameter and no longer builds them itself. VXOstrine needs its own `design` function so both units expose the same shape. The reading of the smoothers moves into a static `now` helper. The cache has to be dropped whenever the constants change, so `instanceConstants` calls `held.forget()`. The `double` template instantiations of `now` and `design` have to be added next to the instantiations of `run`.

I still need to check when the holder decides to redesign. Block fields such as the peak selections feed into `design`, so it has to react to those as well as to smoother values. For tests, I want output identical to the old path for static, moving and rate-changed cases, and a check that a rate change never reuses stale designs.